The GTK benchmark programs all repeat the same scaffolding. Each one skips itself with "no display" when GTK cannot start, waits for the text to be drawn and skips with its own message if it never is, pauses the timer around teardown, and builds its own plain scrolled read-only text window as the baseline. Every main also repeats the same setup, reporting and shutdown. The copies can drift, and the baseline window is the yardstick for the "at most 3x" goals, so it has to be identical everywhere. The scaffolding should exist once, and every benchmark should behave and print exactly as it does today.

Right now every benchmark in this file opens with the same four-line guard: if `gtk_ready()` fails it calls `SkipWithError("no display")` and returns. Inside the loop, each one calls `wait_drawn()`, and on failure it skips with a message of its own and breaks. It then pauses timing, frees the help window or destroys the window, calls `settle()`, and resumes timing. The plain and tagged views each build a toplevel of 999 by 700 holding a scrolled, non-editable `GtkTextView`. The popen benchmark builds the same thing at 600 by 400, and the output-window struct builds it at 700 by 500. Each `main` repeats Initialize, the unrecognized-argument check, `RunSpecifiedBenchmarks` with a `RatioReporter`, its own summary lines, and Shutdown.

The real cost is drift. The bare window is the reference that our viewers are compared against. If one copy quietly changes, the ratios stop meaning the same thing from one program to the next. The guards and teardown are pure noise that hides what each benchmark actually measures.

I will add small inline helpers next to `wait_drawn` and `settle` in the shared drawing header, which means that header has to include `benchmark/benchmark.h`. I am choosing functions over macros and over a fixture class. A macro could hide the `return` or `break`, but that makes control flow invisible. A fixture would force the free benchmark functions into a different shape. So the display guard and the drawn check just return a bool and call `SkipWithError` themselves, and the caller still writes `return` or `break`. A function cannot break its caller's loop anyway. The drawn check takes the failure text and a timeout that defaults to 10, matching `wait_drawn`, so callers that pass 600 keep doing so. The message strings stay exactly as they are. For teardown, a template takes a callable and runs it between `PauseTiming` and `ResumeTiming`. Here that callable is a lambda capturing the window by reference, and in the popup benchmark it can simply be `free_popups`.

The window builder returns the window unshown and hands the view back through an out-parameter. Callers differ in what comes next. The help-sized views set a title and insert text before `gtk_widget_show_all`, while the popen one shows the window first and then streams into it. So showing and titling stay with the caller. In the output-window struct, `view` must be declared before `window`, because the default initializer of `window` writes into `view` through the pointer. If the order were reversed, `view` would be initialized to nullptr after it had been set.

For `main`, I want a runner that does the init, the argument check (still returning 1 on failure), the run and the Shutdown, and takes a callback that receives the reporter by const reference. That means `pair`, `print_growth` and `best` must all be usable on a const `RatioReporter`. That still needs a look, and possibly some `const` qualifiers. The summary printing moves into the callbacks unchanged. The widget-count benchmarks in the other program only need the display guard.

As for verification, the printed output should be identical. With no display, every benchmark should still be reported as skipped with "no display". With a display, the ratio, growth and user-guide lines should print in the same format as before. Teardown should still be excluded from the timed region. The growth check on `help_topics.size()` after the loop is left as it is.